On the Matrix page, some text always appears in its built-in English, even when another interface language is chosen. This covers the scene list's column headings, each output group's caption, the type group's caption and the system message box. Every other translated page shows these kinds of strings in the chosen language, so the Matrix page looks half-translated. These strings should go through the same translation step as the rest of the skin. Text that comes from the device, such as the segment display contents, should keep showing exactly as the switcher sends it.

Today MatrixPageView turns every view-state string into a QString with skin::Qs. That is a plain conversion, so whatever the page model puts in SceneListViewState::headings, MatrixOutputViewState::caption, the control group's typeCaption and View().systemMessage reaches the widgets untranslated. The page model keeps these strings in English, and the view is the place that should localize them. The same gap shows up in the General page view. There I route portDetail, comButton and tcpButton through skin::Tr, so the Matrix page should follow the same pattern.

The fix is to include skin/translation.h, bring skin::Tr into the anonymous namespace next to Qs, and switch only the fixed UI labels to Tr. Those are the header items built in BuildScenes, the output group titles and typeGroup titles set in Sync, and the text of the QMessageBox in ShowSystemMessage. I am not translating inside the page model. Its strings are compared and used elsewhere, for example the General view checks tcpButton against "Connect", so the model has to keep English keys. The display text stays on Qs, because it mirrors the device's segment readout and is not a UI label. The message box title "Velantor" is a product name and stays as it is.

A few edge cases need care. The headings are set once in BuildScenes, not in Sync, so a language change made after the page is built would not refresh them. I am leaving that as it is for now, but I want to keep it in mind. Captions may carry numbers, such as an output index. If they are formatted into one string before reaching Tr, the lookup will only match if the catalog has the exact composed string. I still need to check how Tr handles a missing key. It probably falls back to the source text, which would keep English users unaffected.

A test should build the page with a non-English catalog loaded and check that the header items, a group title and the system message text come back translated. It should also check that the segment display text is passed through unchanged.